Two small fixes for the main form and its handheld art. Pressing Tab inside the Text1 pane types a tab character, so keyboard users cannot leave it by walking the control table. Tab should move focus there as it does on every other control. Separately, the 14-pixel left and right arrow pictures reach the very top and bottom pixel rows, so they look cramped. They should leave both edge rows fully transparent.

Today the form test walks the focus chain from ui.Text1 through ui.resourceh and the ui.Command1 buttons, then focuses Text1, sends Qt::Key_Tab and expects its plain text to become "\t". That assertion, and the comment saying a text pane keeps its tabs, record the current behaviour: Text1 takes Tab as input. I want Tab in Text1 to move focus like everywhere else, probably by setting the pane to change focus on Tab in the form setup. The focus-chain check can stay as it is, since the order of controls does not change. The "\t" assertion has to go because it pins the old behaviour. I am only removing it, not asserting that focus moves on. If I want that pinned later, the test could send Tab and check that focus lands on ui.resourceh.

For the art, arrowPicture(left, 14) currently draws a shape that touches row 0 and row 13. The existing test only checks that the left and right arrows differ, so nothing guards the margins. I plan to inset the arrow's drawn shape by a pixel top and bottom in the drawing code. For both directions, the test should check every column x from 0 to 13 and require zero alpha in rows 0 and 13. Summing the two alphas gives one check per column, and logging left and x shows which column fails. The existing checks, including the one that the two arrows differ, stay as they are.